The benchmark helpers can only report CPU time used by our own process. When benchmarks run next to other work or spawn helper processes, we cannot tell how busy the whole machine was. We want total system CPU time available so results can be put in context.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF), adding user and system time. That counts only the calling process, so load from child processes, a peer we talk to over sockets, or unrelated background work never shows up. To see machine-wide usage I need a system-level counter. On Linux the aggregate "cpu" line at the top of /proc/stat gives cumulative jiffies across all cores. I read it with plain fopen/fscanf, which needs <cstdio>, rather than Qt file classes, so the helper stays as light as the rusage one. I sum user, nice, system, irq and softirq, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK) to get seconds.

Edge cases: if the file cannot be opened, or fewer than seven fields parse (say on a non-Linux system), I return 0 instead of failing. Callers should probably take the difference between two readings, as with cpuSeconds(). A test could check that the value is non-negative and never decreases across a busy loop.